Crash reporting should behave the same on Windows as on Linux. Today, catching an uncaught C++ exception's text lives only in the POSIX handler code. The report path also goes through the record in a form that does not survive non-ASCII folders on Windows. The report should name the escaped error clearly and be written to the chosen path on both platforms.

Right now the POSIX platform code installs its own onTerminate. It rethrows the current exception, takes what() or "Unknown error", strncpy's it into the record's errorText and aborts. A Windows port would have to copy all of that. I'm moving it into the shared fault handler as noteUncaughtErrorAndAbort, declared [[noreturn]] in the platform header, so each platform just passes it to std::set_terminate. I switch to snprintf with the prefix "after an uncaught C++ error: ". That always terminates the string within the field's size, and it tells the reader the abort came from an uncaught C++ error.

setReportPath currently stores QFile::encodeName(path), but the reporter reads it back with QString::fromLocal8Bit. On Windows the local code page can't hold every path. So the record should carry UTF-8 there, and the file system encoding elsewhere. pathForRecord and pathFromRecord in ReportFile keep the writer and reader symmetric. Tests need Windows fault strings in the data rows, plus a non-ASCII report folder and a thrown exception.